The product list view builds its search box and its list body (loading spinner, empty state, no-result state, scrolling rows) entirely by hand. The search box is a plain line edit with its own leading search icon, a clear action with its accessible button name, and the wiring for that action. The body is a stacked widget with separate loading, empty and no-result pages. Other list screens probably repeat this scaffolding, and it drifts between screens. I want this view to use the shared search and list-body widgets so it behaves the same way as the rest of the app, while keeping its barcode scan action and its "add now" empty-state button.

Today `ProdukView::buildSearch` creates a bare `QLineEdit`. It sets the placeholder and the accessible name from the hint "Cari nama, kode produk, barcode, merk...". It adds a leading search glyph and a trailing close action, `m_clearSearch`, and names that action's button "clearSearchButton" with the accessible text "Hapus pencarian". It then connects the action to `QLineEdit::clear`. Before wiring that, it adds the view-specific barcode scan action. `buildTable` builds a `QStackedWidget` with four pages: a loading page holding a 36px `BusySpinner`, an `EmptyState` for "no products yet" with a "Tambah Sekarang" button, a `SearchOff` `EmptyState` for no results, and the scroll area. `refresh` picks among them with `setCurrentWidget`.

None of this is specific to products except the texts, the glyph, the empty-state click handler and the scan action. Hand-building it here means each list view keeps its own copy of the spinner page, the empty pages and the clear-search behaviour. I want the shared pieces to live in one place: a `SearchField` that takes the hint text, and a `ListBody` that takes an object-name prefix, the empty glyph, the empty text and the button label. The view then keeps only what is its own.

I could wrap the current code in local helper functions in this view. That would only tidy this file and still leave the duplication across views. So I put the search field and list body into shared widgets. `SearchField` has to give me its clear action, because `refreshSearchActions` still toggles the clear action's visibility with `searching`. `ListBody` has to expose `empty()`, so I can connect its button to `showFormDialog`. It also needs `setContent` for the scroll area, plus `showLoading`, `showEmpty`, `showNoResult(text)` and `showContent` for the four states. I still build the scroll area with `m_body` as its parent, so it lives inside the list body before `setContent` installs it. I keep the object name "produkSearchField" on the search. The scan action is still added to the search as a trailing action after construction, so it sits beside the built-in clear button.

There are edge cases to carry over. The clear and scan actions are mutually exclusive: clear shows while searching, and scan shows only when not searching and a scan launcher exists. This works as long as `SearchField` puts its clear action into the trailing position, and the visibility logic in this view stays unchanged. The refresh order also has to stay the same: loading first, then an empty product list, then zero shown rows with `ProdukListLogic::emptyText` as the no-result text, and finally the rows. `ListBody` probably derives object names from the "produk" prefix. I need to check that it produces "produkBody", "produkLoading", "produkEmpty" and "produkNoResult", and that the clear action and button keep "clearSearchAction" and "clearSearchButton", because tests and styles may look them up.

Other files have to change too. The header must swap the member types: `m_search` becomes a `SearchField*`, and `m_body` becomes a `ListBody*`. `m_clearSearch`, `m_loadingPage`, `m_empty` and `m_noResult` are dropped. The includes lose `busy_spinner.h` and `QStackedWidget` and gain `list_body.h` and `search_field.h`. The shared widgets must also reproduce the accessible names "Memuat" and "Hapus pencarian", the leading search glyph, and the clear-on-trigger wiring.

Tests should check the following. Typing a query shows the clear action and hides the scan action, and triggering clear empties the field. While loading, the loading page is current. An empty product list shows the empty state, and clicking its button opens the form dialog. A query with no matches shows the no-result page with the text from `emptyText`. A non-empty result shows the scroll area. The existing object names must still resolve through `findChild`.